The port list that the link talks through builds the simulated module bus itself. It includes the simulator's headers and creates and loads the simulator's bus directly, so the platform's port handling cannot be built or used without the simulator. The port list should know no simulator of its own. Whoever builds the session should hand in how the simulated bus is made. Without that, the simulated port should show as unavailable when probed, and opening it should fail with a clear error. Tests and tools that drive the simulator directly must still be able to reach its bus.

Right now BusPorts forward-declares sim::SimBus and sim::SimTransport and holds them as unique_ptrs. In open() it creates a sim::SimBus, calls load() on the installation file, and wraps the bus in a sim::SimTransport on clock_. simulatedBus() hands back the concrete sim::SimBus pointer. probe() always says the simulated port exists. That ties the port list to the simulator's types. The fix is to depend only on an abstraction in link/InProcessBus.h. InProcessBus gets a connect(Clock&) that returns a Transport and a portClosed() that SimBus overrides. InProcessBusFactory turns an installation path and an error string into a bus, or into nullptr on failure. BusPorts stores the factory, simBus_ becomes a unique_ptr<InProcessBus>, and simTransport_ becomes a plain unique_ptr<Transport>.

Another option is to keep a default factory inside BusPorts. That would bring the simulator dependency straight back, so with no factory the port simply stays unavailable. probe() returns whether a factory is set. open() returns error 2 before it ever resolves the demo folder. A failed factory call still gives error 53 with the file and the reason, as load() did before. The caching stays the same: the bus is rebuilt only when none exists or the file changed, so module state survives a reopen.

Callers that need simulator-specific calls, such as addFault, module, and moduleCount, get a templated simulatedBus<Bus>() that defaults to InProcessBus and uses dynamic_cast. It yields nullptr when the port is closed or the bus is another type. The window tests, the soak tool and the BusPorts tests switch to simulatedBus<sim::SimBus>(). The simulator side provides simulatedBusFactory(), and every test that opens the simulated port installs it. Whatever builds the real session needs a look, because it must install the factory too. One new test should pin down both sides: without a factory, probe is false, open is refused, no port is open and there is no bus. After the factory is set, probe succeeds, open succeeds, and the bus has modules loaded.